The wrapper's log file and launch properties file hold every setting, including the update URL with its password, yet they get the default file permissions and are written through whatever file or link already has that name. They should be owner-only and always freshly created.

Today both files go through openFile, which adds 'e' to an fopen mode of "w" or "wb". The new file's permissions therefore depend on the umask, and an existing file or link under that name is truncated or followed. fopen cannot take an explicit mode or O_NOFOLLOW, so a mode flag on openFile would not be enough. Instead I want a separate creator built on open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, followed by fchmod to 0600 so the result never depends on the caller's umask. It hands back a stdio stream. If fchmod or fdopen fails, it closes the descriptor, unlinks the path and restores errno before returning null.

Because the name must be new, two runs in the same millisecond would now collide on the log name. setupFileLogging should therefore retry with numbered names while errno is EEXIST, up to kMaxLogNameTries. After that it logs the strerror reason and stays on console-only logging. writePropertiesFile has to report the errno reason too. It probably relies on the old file being removed first, which needs checking. I'm also dropping the setOpenInstallModes calls from locateSharedDirectory, and I still need to check what depends on them. Tests should pin down mode 0600 under a permissive umask, EEXIST for an existing file or link with the target left untouched, and the numbered log names.